When another terminal holds a tab locked, requests to change its lines each wait up to the lock timeout on a server worker. Enough of them for different lines can tie up every worker, so unrelated database events such as getGarcons stall behind them. Such waits should be capped so that the other events always have workers free and answer promptly.

Today TServerComandas runs ConexoesSimultaneas (32) workers, and each keeps a database connection. An event that meets a locked row waits up to EsperaPorBloqueio seconds before answering with its failure text. The only guard against pile-ups is refusing a second request for a line another request of this server is already waiting on, which is the EComandaEmUso path kept in a mutex-guarded set. That does nothing when forty requests ask for forty different locked lines: each one waits, and every worker is held. The fix belongs in the shared state, not per line. I want a bounded count of places for lock waits, set to ConexoesSimultaneas / 4 so three quarters of the workers stay free. Each TDMRestServer runs its event first without waiting. When it hits a lock it retries with the wait only if it gets a place, and otherwise keeps its refusal. This replaces the per-line set.

The server owns the counter as esperas_ and passes it to each request module. It is mutable because it is taken from request paths that probably run through const members. I declare it before servidor_ so the HTTP server, and with it every request, is gone before the counter is destroyed. The TDMRestServer constructor gains the esperas parameter, and the benchmarks that build modules without HTTP need their own counter. A benchmark should pin that getGarcons answers within 100 ms while forty requests ask to delete forty lines another connection holds locked.